The file receiver, and the listener code that refuses connections, identify the protocol messages they report by bare numbers such as 37, 38, 92, 93 and 96. The only exception is a file-local constant, kNotStored (98). Nothing at the call sites says which message is meant. A reader has to look up each number, and the same number can drift between files. Every place that reports a failure or refusal should instead name its message from one shared catalogue. The codes sent and logged must stay exactly as they are today.

Today FileReceiver calls fail with literal codes. It uses 37 when the target cannot be opened, when admit refuses the size, and when a FileException interrupts receiving. It uses 38 when a ProtocolException breaks the connection, and in that case no answer is sent. commitTarget uses kNotStored, which is 98, when a sync fails; that path also counts syncFailures. The listener passes 93, 96 and 92 to reportClosedAtOnce for the out-of-descriptors, not-allowed and over-limit refusals. None of these numbers says what it means. kNotStored is also private to this file, so another component that wants the same message would either define it again or hard-code 98.

I plan to replace each number with a named entry in ProtocolMessages: CANNOT_RECEIVE, RECEIVE_FAILED, NOT_DURABLE, OUT_OF_DESCRIPTORS, OUTSIDE_ALLOW_LIST and CONNECTIONS_AT_LIMIT. I will then drop the local constant. I am not keeping per-file constants, because they scatter the numbering. I am also not just adding comments, because comments do not stop a wrong number from slipping in. I still need to check that ProtocolMessages defines every one of these names, and that each has the value it replaces: 37, 38, 98, 93, 96 and 92. A renumbering would silently change what peers and logs see. I also need to confirm that fail and reportClosedAtOnce accept the catalogue's type without a narrowing conversion, since kNotStored was an int32_t. Any other callers that still use bare codes should probably move to the catalogue as well.

The behaviour must not change. The flag that decides whether the peer gets an answer stays true for 37 and 98 and false for 38, and the parameters stay the same. A test should drive each path and check the emitted code and parameters: a failed open, a refused admit, a broken connection, a file error mid-transfer, a failed commit, and the three connection refusals. A simple check that each named constant equals its old number would also catch accidental renumbering.